The fuzz entry point chooses its decoder through a preprocessor chain with one KIV_FUZZ_<FORMAT> macro per format. Each format's decode and header functions are spelled out by hand. Adding a decoder means editing this chain, and nothing catches a target that names a format the library does not know: no branch is taken and the fuzzer silently does nothing. The target should be picked by the format's name as the format table knows it, or "exif" for the EXIF reader. A name that matches neither should be rejected when the target is built.

Right now LLVMFuzzerTestOneInput is one long #if/#elif chain over KIV_FUZZ_JPEG, KIV_FUZZ_PNG, KIV_FUZZ_WEBP, KIV_FUZZ_GIF, KIV_FUZZ_BMP, KIV_FUZZ_TIFF and KIV_FUZZ_EXIF. Each branch pairs a decode function with its header reader by hand, for example decode_png with png_size and decode_jpeg with jpeg_header. That pairing already lives elsewhere: kiv::kFormatTable has a row per format with a name and a decoder index, and kDecoders holds the decode and header functions per decoder. The fuzzer duplicates that table. If no macro or a misspelled one is defined, the body compiles to a bare `return 0`, which is easy to miss.

I'll have the build pass a single KIV_FUZZ_FORMAT string. A constexpr lambda finds the row whose name equals it and yields kFormatTable.size() when nothing matches. A static_assert then requires either a real row or exactly "exif", so a typo fails the build. In the entry point, `if constexpr` on the row index picks between two paths. One looks up kDecoders by the row's decoder field and calls run with that entry's decode and header. The other keeps the existing EXIF path: read the orientation and apply it to a 3×2 rgb8 image. EXIF keeps its special case because it has no row in the table. I could map names to functions inside the fuzzer instead, but that just reproduces the table. Keeping the row lookup means a new format in the table becomes fuzzable just by naming it.

Edge cases: the comparison is exact string_view equality, so the build must pass names exactly as the table spells them. Since the table drives the lookup, the build probably should produce its targets from the table names rather than a hand list. I also need the decoder enum to cast cleanly to a kDecoders index, which the existing indexing elsewhere probably already relies on. kFormatTable and its name field must be usable in constant expressions for the lambda to work, which I should confirm. The EXIF branch is only instantiated when the row is missing, so the `if constexpr` keeps the decoder lookup from touching an out-of-range index.

The fuzz build files still need to replace the per-format macro definitions with KIV_FUZZ_FORMAT="<name>", and the top comment should describe that. To check the result, I'll build each target and run it briefly on a seed input. A bogus name should fail at compile time with the static_assert message.